When the maximum speed (0xC8) or the motor's maximum speed (0x59) is written and the read-back fails, the pages keep their old rpm scale. The drive may still have taken the write, so the speed fields and the scope's rpm read-outs can show wrong values. Every page should re-read the speed scale after such a write, whatever the read-back says.

Today each page handles this on its own in onRegisterChanged. The oscilloscope page and the settings page each read the speed scale register themselves, and the position page does it through a private readSpeedScale. All three skip the re-read when the text is empty, which is how an unconfirmed write is signalled. That rule makes sense for the other re-reads, but not here: 0xCE is derived by the drive, so a write whose read-back failed may still have changed it. I want a single const helper in DrivePage, next to followRegisterChange. It returns the freshly read 0xCE only for 0xC8 or 0x59, only while the drive is connected, and only when the read succeeds. In every other case it returns nothing, so the page keeps its current scale. It opens no box.

The register constants go into scaled_fields.h next to kSpeedScaleRegister, so the per-page copies can go. Each page then calls the helper, and the position and settings pages re-read their speed fields with the result. Other re-reads, such as the position offset, keep the confirmed-write rule. A test should enter a maximum speed on each page while the read-back fails and check that the rpm shown follows the new scale.